When a damaged prefs.dat cannot be kept aside, saves wait in prefs.dat.tmp, and that file then holds the only copy of the latest settings. A later save rewrites that name in place, so a crash mid-write loses those settings. Saves must never put that only copy at risk.

Today mReadSpare is set only when Load reads a complete prefs.dat.tmp in place of the file. Save then tries to move the spare onto the file's name. When the damaged file cannot be kept aside, the flag stays set and the save falls through to the normal path, which writes prefs.dat.tmp again. The same happens after a failed save beside a damaged file with no room for another kept copy: the spare left behind is the only copy, but no flag marks it. I am renaming the flag to mSpareHoldsLatest and widening it to cover both cases. I set it after that failed save whenever prefs.dat.tmp is readable.

When the name is not free, I use ReplaceFileWhole on the spare's own name. That write goes to a file beside the spare, so a cut-short write leaves the spare intact. The save then logs and returns false. The test adds a case that fills every kept-copy name. Its hook truncates whichever file is being written, and it checks that "Ann" survives.